The C++ sources use a mix of brace and layout styles. Some functions open their brace on its own line, short `if` bodies sit on a separate line, `case` labels sit flush with their `switch`, and long expressions wrap in different ways from file to file. This makes diffs noisy and reviews slower, because unrelated edits keep reshuffling whitespace. I want every source file to follow one consistent layout that a formatter can reproduce, with no change in behaviour, so future changes show only real edits.

Today the cover display code, like the CSV and playlist export, the command-line record tool and the main model, uses Allman-style braces for function bodies. Single-statement `if` bodies go on their own indented line. In `TCoverDisplay::ApplyTo` the `case` labels are aligned with the `switch` keyword. Long expressions wrap at whatever point the author picked: the error string in `LoadFile` breaks after the second `QLatin1Char('\n')`, and the `--set` loop condition in `CmdRecord` runs as one very long line. Trailing comments are not aligned the same way everywhere either. The `std::optional<QByteArray> Cover` line has three spaces before its comment, where other lines use two. None of this is wrong, but it is inconsistent, so any run of an automatic formatter would produce huge unrelated diffs.

The need is not a bug but a missing shared convention. I want one style that a tool can enforce, and I want to apply it across the whole codebase in a single sweep so that later changes stay clean. Doing it file by file, whenever someone touches the code, would drag out the noise over many reviews. It would also mix layout churn into real logic changes.

The style I am settling on attaches opening braces to the function signature, including after a constructor's member-initializer list as in `TMainModel`. It puts short guarded statements on the same line as their `if` or `for` when they fit, as with the `return` lines in `MimeOfPicture` and `Intern`. It indents `case` labels one level inside the `switch` and lets a trivial label share a line with its `break`, keeping the trailing comment there. Long expressions are wrapped by the formatter rather than by hand. That is why the `Error =` assignment in `LoadFile` now breaks right after the `=`, and why the `CmdRecord` loop condition now breaks at the `&&`. I considered keeping Allman braces and only fixing the wrapping, but most of the short helpers read better compact. Attached braces also match the one-line functions like `FromArg` and `JsonText` that already exist.

The main edge case is making sure nothing semantic moves. The byte-signature literals in `MimeOfPicture` and `PictureMime` must stay byte-identical. So must the comments, including the note on `cdStored`/`cdKeep` that the record's bytes are left alone. The formatter should only keep short bodies on one line when they fit within the column limit. Where joining would overflow, as with the field loop in `RecordJson`, the body stays on its own line, and that is fine. Nested loops without braces, such as in `FieldIndex`, keep their structure, with only the inner `if`/`return` joined.

Every C++ source in the project has to be reformatted together. The formatter configuration the project relies on probably needs checking, so that rerunning it gives the same output. Headers probably need the same treatment, and I should check whether any hand-aligned blocks deserve a formatter-off guard.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is meant to be identical. The most useful check is that running the formatter a second time produces no changes. A CI step that fails on unformatted code would keep the codebase from drifting back.